After I choose a picture or a drawing to import, the place tool shows its cursor, but pressing and dragging on the canvas adds nothing. A picture should land in the box I drag. A plain click should place it at its own size. After a cancelled drag, the same picture should still be ready for the next press. A drawing should load its items into the dragged box, and then the tool I had before should come back. If the drawing's working file cannot be opened, I want a message saying so, not a silent no-op. Without this, import is unusable.

Right now PlaceImageTool and PlaceFileTool only supply Cursor, which returns CursorPlace, and PaintMarks, which draws the dragged box. Press and Release fall through to the ToolHandler defaults, which probably do nothing useful, so no drag ever commits anything. The fix is to give each tool a Press and a Release, plus a Cancel for the image tool.

A picture is one item of the active tool's kind, so the image tool can reuse the view's creation machinery. On Press, if imagePath is empty I return NoDrag. Otherwise I set the content attribute to imagePath, empty the selection group, seed creationNodes with a node at the press point, and StartDrag. Release adds a node at lastPoint and calls CommitCreation. A bare click therefore gives two equal nodes, and the image item is expected to fall back to the picture's own size; that still needs a look. Cancel only clears creationNodes, so the path and its type survive for the next press. Release returns early when the nodes are empty, which covers a cancelled drag.

A drawing brings in many items, so the creation path does not fit. On Release I call doc.PushLoadItems with downPoint, lastPoint and placePath, capturing the reason on failure. I then select nothing and restore previousTool in either case. On failure I show the reason, or "Cannot open " plus the path, with a Stop icon. On success I clear guides, call AfterDocumentChange and rebuild the items panel.

Tests should cover several cases: a drag commits one image item carrying the path; a click still commits one; a mid-drag interruption leaves nothing and the next press still works; a file drag adds items and returns to the previous tool; a missing working file produces the message.